Playback control is a set of free functions that take the whole Core. The transport's own bookkeeping (pending stop, failures in a row, theme sound, resume position, queued gapless entries) sits on the playlist, where anything can touch it. Separately following the engine's announcements is clumsy to start and to shut down. In random mode, Next and Previous also open the picked file twice. Playback should be one owned object that holds its own state and follows the engine itself. It should open a random pick exactly once, and it should stop listening to the engine cleanly at exit.

Today the transport is playSong, pauseSong, stopSong, nextSong, previousSong and playIndex, plus the handlers onPlayStateChange, onEngineError, onNearingEnd and onQueuedStarted. All of them take a Core&. A separate TransportFollower wires the engine's signals to those handlers. The state they work on lives on Playlist: resumeAt, themeSoundPlaying, queued and failedInARow, and probably the stop request and the stopped entry too. So the playlist, which ought to be about entries, carries playback bookkeeping that any holder of the Core can read and change. The application also has to keep a heap-allocated follower and reset it in its destructor so that the engine's last stop reaches nothing.

I want a single Transport class that implements PlayControl. It takes exactly what it uses: Playlist, PlayStatus, RandomSource, PlayerEngine, Notifier and UnexpectedErrorSink. It connects to stateChanged, failed, nearingEnd and queuedStarted in its constructor. The bookkeeping becomes private members: stopRequested_, failedInARow_, themeSoundPlaying_, resumeAt_, stoppedIndex_ with stoppedPath_, and a deque of QueuedEntry holding index, path and the skipped vanished names. The helpers openEntry, step, advance and entry selection move onto the class. Tests and anything else that used to read those fields get read-only accessors: stopPending, failuresInARow, themeSoundPlaying and hasQueued. I could instead have put a transport-state struct on Core and kept the free functions. That would keep the state open to every Core user and leave the follower's lifetime problem as it is, so I prefer the class.

At shutdown, destroying the Transport early is not an option, because Core now holds a reference to it. Instead, detachFromEngine drops the signal connections, and TamboroApplication's destructor calls it where it used to reset the follower. Transport becomes a plain member, and since it has to exist before core_ is built with it, it is declared and initialised ahead of settings_ and core_. Its construction connects to *engine_, so engine_ must come before it. Copying is deleted, because the lambdas capture this.

The random step has a defect. After opening the pick, it calls openEntry on currentIndex again, so the engine gets the same file twice, and the old test pins "File:3" twice. The restart only matters when the pick is missing. With one open, a pick that exists is opened once. What happens after a missing pick, and whether the current entry is restarted, needs care when I rewrite step. The end of a song in random mode goes through advance and step as well, so it gets the same fix.

Edge cases to keep: playEntry outside 1..count does nothing. A missing file is told and the playing song goes on. Next and Previous wrap, and a stale index past the end steps back to the last entry. advance gives up and resets the counter once failures reach count. Opening an entry clears resumeAt_ and the queued entries and sets themeSoundPlaying_ to false. A stop on an already stopped engine leaves no request behind. I keep playEntry's startAt, and I keep the one-argument call with a using-declaration for PlayControl's overload.

Other code must change too. Core gains the transport reference, and UI callers move from the free functions to PlayControl. Whatever read Playlist's removed fields needs a look. The tests switch to fake.transport. I also want a test that runs Next, Previous and an engine-reported end of song in random mode and checks that the pick is opened exactly once, plus one showing that after detachFromEngine a stopped report moves nothing on.